The USB simulator lets a second session open a device that already has one open. Real hardware serves one handle at a time, so the simulator hides conflicts that real users would hit. A second open of a device that is in use should fail with error 25 and the text "The device is in use by another session." The session that holds the device should keep working, and other devices on the bus should still open. Once a handle is closed, its device should be free to open again straight away.

This test file already has OpensOnlyAttachedDevices. It checks error texts through errorText and tracks handles in `opened`, so a new rule fits here. The simulated USB library probably hands out a new handle for any attached identifier, however many are already open. To match hardware, the open path needs to know which devices have a live handle, refuse a second open with code 25, and release the device when TavoKraClose runs. The network simulator and the capture thread are getting the same one-session rule, so the USB side should behave the same way. Keying the busy state on the device, not on a global lock, keeps "KRA64-USB-0002" openable while "0001" is held.

The test should pin down several things. Two refusals in a row both return 25 and the same text, which shows a refused open leaves no stale state. A second device can still open. The first handle can still configure, start and read frames. Close followed at once by reopen works several times in a row, which catches a release that is late or never happens. Removing each closed handle from `opened` keeps the fixture teardown from closing it twice.